Today a frame can only be received whole into a buffer that the frame layer owns: a plain vector, or a kept buffer that grows to fit. A caller that already has memory for a large payload has to receive it into that buffer and then copy it out. It also cannot skip part of a payload without the frame layer holding it.

What is wanted is a way to read a frame's header alone. The caller then takes the payload in pieces, each straight into its own memory or dropped, with the same length cap and bounded waits. A read that runs past the payload must close the stream. A test should show that the payload's size is never allocated.

Right now readFrame does everything in one template. It reads the fixed header through the given reader, copies the kind out, reads the length with readU32 and looks up the kind's rule. If the length is above the rule's maxLength it closes the stream. Then it reads or drops the payload into a vector whose size only ever grows. receiveFrame and receiveFrameInto both go through it. So a caller always gets its bytes from a buffer the frame layer fills, and a multi-megabyte payload is held there before the caller can copy it anywhere.

I want to split the header handling out of readFrame into its own template, readFrameHeader. It returns the announced length and fills in the kind and the rule. readFrame calls it and keeps its payload logic unchanged. The public receiveFrameHeader then uses the same helper with capOnly(maxLength) and streamReadExact bounded by timeoutMs. That gives it the same rules receiveFrame already has: none if the header does not come in time (stream left open), none if the stream ends, and the stream closed when the length is over the cap. Writing a second header parser would let the two drift apart, so I am not doing that.

For the payload, a small class holding the stream, the bytes left and the payload wait is enough. It never buffers anything. read(bytes, count) closes the stream and fails if count is more than what is left, or if streamReadExact does not deliver. Otherwise it subtracts count from what is left. drop reuses the existing dropBytes with read as its piece reader, so the scratch-buffer behaviour stays whatever dropBytes already does. dropRest drops whatever is left. A reader that checked only the stream would let a caller read into the next frame's header, and that is the boundary bug the count check prevents. left() lets the caller see how much remains.

The test file's own global operator new replacement, which tracks the largest allocation, has to move out. The new header and payload path needs the same measurement, and other test binaries will probably want it too. I am moving it into a shared testing helper with resetAllocationWatch and largestAllocation. The test file then drops its local atomic, the mismatched-new-delete pragma and the cstdlib and new includes, and updates every place that reset or read largestAllocation. I still need to check that the helper is linked once per test binary, so that the replacement is not defined twice.

The new test should send a 3 MiB counting payload followed by a small PING frame. The receiver reads the header, checks the kind and the length, reads 100 bytes, drops 1000 and reads the rest in place. Then it checks that left() is zero, that the largest allocation stayed under 1 MiB and that both kept ranges match the payload. Receiving the PING next shows the stream is still in step. After that it sends a 10-byte frame and reads 11 bytes. That read must fail and the stream must be closed.

Edge cases: a zero-length frame gives a reader with nothing left, and any read of more than zero bytes closes the stream. drop with a count larger than what is left should fail through read's check. The reader is used only by the thread that reads the stream, as the other frame reads are.